Two small cleanups in the conic-section drawing code. The comment explaining where the angle letter "t" goes in the polar ellipse figure is garbled and hard to follow. The section-cone tracing keeps a per-trace field that nothing reads. The figures should render exactly as they do now, with a readable comment and without the dead field.

In drawPolarEllipse, the magenta arc at the focus has its label "t" placed inside the arc, at a radius of 11 along the 45° direction. The comment above it tries to say why, but the clause "so near the vertex" is tacked on and reads as a non sequitur. The real reason is that this close to the vertex, a label outside the arc would run into p or the curve. I'm rewording it to say that plainly. The label's position, text and colour stay as they are.

In drawSectionCone, the Trace struct stores a `side` member that is filled in from the loop variable. As far as I can tell, only pts, vis and valid are read afterwards, and the loop still has `side` in scope whenever it needs it. I'll drop the member and default-construct the struct with `Trace t;`. The QVectors start empty either way, so the behaviour is the same. Before removing it I still need to grep the rest of the function for any `.side` access on traces. The build will catch any I miss. Since the output shouldn't change, the check is that the rendered figures stay the same.